When a daemon keeps sending answers larger than the maximum body size, the client writes a fresh journal line for every oversize answer. That floods the journal. Repeated oversize-answer lines should be counted like the other per-call journal lines: the first is written, later ones within the window are counted, and the count is written at the end.

The reader class owns a receive machine, `machine_`, that writes its own lines. One of them is the "StateRecvSizePrefix … bodySize > maxAllowedMessageBodySize" complaint. By default those lines go straight to the journal. The exchange layer already funnels unasked bytes and unexpected types through its repeated-lines counter, but the receive machine bypasses it. A peer answering every request one byte too large therefore produces one uncounted line per exchange. Each such exchange fails, and the next one goes out on a fresh connection. I'd rather not teach the machine about counting. Instead I give the reader a pass-through `setLineWriter` taking a string callback, which forwards to the machine's own hook. It has to be set before the first read, so the exchange sets it in its constructor.

The exchange then needs a third line kind, `kReceiveLine`, and routes the callback through `writeCounted`. The test needs a peer whose answers are 17 bytes with a maximum of 16. It runs five exchanges on each path, each of which must fail with error 105. The oversize line must appear once, and after the exchange is destroyed, "repeated 4 times within 60000 ms, the last: …" must appear once as well.